The conversion window offers no control over several photo options that the settings already have or need. These are mirroring an image left-right or top-bottom, trimming partial edge blocks on a lossless JPEG turn, turning pictures by their EXIF orientation on reading, what metadata the outputs keep (everything, nothing, or only the ICC profile), and whether outputs are converted to sRGB. Users converting camera and phone pictures need to set these in the window. The choices must be saved with the other convert settings and come back when the window is opened again.

The options widget is a QTabWidget that builds one page per area, with pages such as effects, watermark and frame. Each page is then compacted to fit a 225-pixel panel. The resize page ends with a row holding the rotate checkbox and the rotation combo. `showSettings` pushes a `ConvertSettings` into the controls, with a list of widgets whose signals are blocked while loading. `settings()` reads the controls back into a copy of a base settings object. The settings struct is gaining `flip`, `jpegTrim`, `autoOrient`, `metadataPolicy` and `colourSpace`, and loading and saving are gaining matching INI keys. Nothing in the window reads or writes those fields yet, so they can only stay at their defaults or at whatever the file holds.

Flip and JPEG trimming are part of geometry, like rotation, and the flip happens in the same step as the rotation. So I put a flip combo with a label, plus the trim checkbox, in the same row as rotate and its combo. The other three options are about where a picture came from rather than how it is reshaped, so they get a new "照片" tab built by `buildPhotoPage`. That page has the auto-orient checkbox across the top, then labelled combos for metadata and colour space. Column stretch and row stretch keep the page compact. The tab is added before the compacting loop runs, so it is tightened like the others. Squeezing everything into the resize page would overflow the narrow panel.

Flip and auto-orient both change what the preview shows, so their change signals call `notifyPreview(&OptionPages::previewRecomputeRequested)`, the same way rotation does. Trim, metadata and colour space do not change the preview image, so I leave them unconnected. Because flip and auto-orient now emit on change, they must go into the blocked list in `showSettings`. Otherwise loading a file fires preview recomputes part way through the load.

The combos are filled by `listBox` from their object names. Presumably the item order comes from the same string source as the others, and it has to follow the enum order: none, horizontal, vertical; keep, strip, keepIcc; keep, srgb. I should check that the string lists exist for the new names. When reading back, I map indices explicitly rather than casting. An unexpected index, such as -1 on an empty combo, then falls back to the first value instead of becoming an invalid enum. For loading I use `setIndex` with the enum's integer value, as the other combos do.

The header needs the new build function and the five widget pointers. The settings writer appends the new keys after the old ones, so older files still read the same. Those changes sit outside this file, but they decide the names a test will check.

The window test should set each new control to a value other than its default. That means flip at 2, trim on, auto-orient off (its default is on), metadata at 2 and colour space at 1. It should then save and check the INI keys Flip, JpegTrim, AutoOrient, Metadata and ColourSpace and their order. Finally it should reopen the window and confirm each control shows the saved value again. This pins down the index-to-enum mapping both ways and catches a control left out of `showSettings`.